When a data file is read with the wrong delimiter, for example a semicolon-separated file read with commas, the whole header becomes one column. The user then only gets "no variable X" or "no column for X". The message should say that the header was read as one column, show that header, and name the --delimiter that fits.

Today NoVariableText builds its list of known names by looping over table.At(i).name, and then offers the first names and a "did you mean" suggestion. When the delimiter is wrong there is just one name, the whole header, so that advice is useless. The dictionary check in MakeVariables has the same gap: it only says the data file has no column for the variable. I'll add a DataTable::ColumnNames helper that both callers can use. I'll also add a DelimiterHint beside NonNumberHint. It fires only when there is exactly one column and that column's name contains a comma, a semicolon or a tab. It returns text starting with "; " so it can be appended, and an empty string otherwise. In NoVariableText the hint replaces the name list entirely, because that list tells the user nothing here.

There are a few edge cases. A long header is cut at 40 bytes, and the cut is moved back so it never splits a UTF-8 sequence; "..." marks that it was cut. Tabs in the shown header become spaces. The option for a tab is spelled "tab". A single-column file whose name holds no delimiter must still get the old "did you mean" text. The tests should cover the semicolons case through a test spec, the commas case through the dictionary path, and that plain single-column case.